Two test files each keep a private helper that decides whether two NV12 frames hold the same picture, and the copies disagree. The frame converter tests compare (height+1)/2 chroma rows and report which row differs, but never check sizes. The X11 capture tests check sizes and null frames, but compare only height/2 chroma rows and report nothing. Both suites should share one comparison.

In this file, samePicture walks the luma plane and then the chroma plane row by row with memcmp, comparing width bytes per row at each frame's own linesize. It counts (height + 1) / 2 chroma rows and returns an AssertionResult that names the plane and row of the first difference. The X11 capture test's copy returns a plain bool and rejects null frames or mismatched sizes, but it counts height / 2 chroma rows, so on odd heights it skips the last chroma row. Each copy has something the other lacks, and the capture test is about to compare against whole pictures grabbed and converted anew, so a single shared helper is worth more than patching both.

I put the helper in a shared test support header under the test namespace and pull it in here with using test::samePicture, so the existing assertions keep their spelling. Once the local copy is gone, this file no longer needs <cstring>, and neither does the capture test. The shared version should keep the readable failure message, count chroma rows with the rounded-up height, and fail cleanly on null or differently sized frames rather than reading past a plane. Tests with odd heights and a deliberate one-row difference would pin that down.